Reading a file for import loads the whole file into memory at once, whatever its size. A huge file, or one with an absurdly long line, can exhaust memory before anything is checked. I want reading to refuse a file or a line beyond a reasonable size, having read no more than the limit, and to keep no lines when it refuses. The caller should also be able to tell this refusal apart from a file that simply could not be opened or read, so it can show the right message.

Today `LerLinhas` seeks to the start, calls `readAll()`, checks the device error, then decodes the whole buffer from Windows-1252 and splits it into `Linhas`. Nothing bounds the allocation, and a failure reports only false, with nothing to tell an unreadable file from an oversized one. I'll cap the file at `TamanhoMaximoArquivo` and each line at `TamanhoMaximoLinha`. I'll also record a failure code, `CodigoNaoAberto` or `CodigoTamanhoExcedido`, that `AbrirLeitura` resets at its start and exposes through `CodigoFalhaLeitura()`.

Checking `size()` first and then calling `readAll()` is not enough. It refuses an obviously large file quickly, and I keep it for that. But the size read at the start does not bind a file that grows, and it says nothing useful for a pipe. So I read line by line with `readLine` into one fixed buffer of `TamanhoMaximoLinha + 3` bytes, room for the longest line, its CR LF and the terminating zero. I add up the bytes actually read against the file limit. After stripping a trailing LF and then a CR, any remainder above the line limit means the line was cut short or is too long. A line exactly at the limit with CR LF fits, and limit plus one is refused, with or without a terminator. Each line is decoded on its own, so splitting no longer goes through `DividirLinhas`. Whether a lone CR inside a line was treated differently before probably deserves a look. Every failure clears `Linhas` and sets the code.

The tests should use sparse one-gigabyte files, one made of a single line and one starting with a short line, so there is no disk cost. They should cover a line at the limit with CR LF, one at the limit with no terminator, limit plus one in the middle and at the end, and a one-megabyte line. For each refusal they should check the code, that the file is not open, and that `Linhas` is empty.